The unwritable-folder tests run parts of their work in a child as the unprivileged user, but that child does not first make sure it can get to the test's temporary folders. When those folders sit somewhere nobody cannot reach, the child fails for a reason that has nothing to do with the permission being tested. The failure then looks like a fault in the store. I want every unprivileged child in these tests to confirm it can reach the test's own folder tree before doing anything. That way a failure points at the behaviour under test, not at where the test happened to be set up.

Today the unwritable tests share one file-scope constant, kAsNobody, holding ChildOptions with only unprivileged set. Four tests pass it to RunInChild: ProfileFolderNotWritable, ProfileNotWritable, RegistryFolderNotWritable and SharedFolderAsInstalledProtectsOtherUsersProfiles. Inside the child they build a store and expect particular reads to work or particular writes to fail. Nothing checks that the unprivileged user can reach folders.root() at all. If some parent directory blocks it, reads and writes fail in the child alike. That can turn "the folder can still be read" into a confusing failure, or make an expected write failure pass for the wrong reason.

The child options need to carry the place the child must be able to reach, so it verifies this before running the body. The obvious move would be to widen the constant, but it cannot work. The root belongs to each fixture's TestFolders instance, so it only exists per test. I therefore add a const member on the shared fixture base, next to RegistryFolder, that returns unprivileged true together with mustReach set to folders.root(). I then drop the file-scope constant. Putting it on the base, not in this test file, lets any other test that runs as nobody use the same thing instead of copying the pattern.

Each of the four call sites switches from the constant to the member call, and each body stays as it is. The chmod calls and GiveToUnprivileged happen before the child starts. So the reach check runs against the tree as the test left it. It must only need traversal down to the root, not write access, or it would clash with the folders deliberately made 0555. How mustReach is honoured inside RunInChild still needs a look to confirm it checks reachability, not writability.

The existing tests remain the pin. They should pass unchanged wherever the tree is reachable. Where it is not, the child should now fail clearly on that check and not inside the store calls. The RegistryFolderNotWritable loop, which chmods either the registry folder or root/config, is the case to watch.